Member variables across the project are named two ways. Some classes, such as the tavrind log, use an m_ prefix, while the winapi classes, including the file-descriptor owner, use a trailing underscore. I want one naming style everywhere so that code reads the same in every module and reviews stop raising it. Behaviour must not change.

UniqueFd owns a single int, initialised to -1. Valid() checks that it is non-negative. Release() swaps -1 in and returns the old value, and both the move constructor and move assignment take the other object's value through Release(). The only thing that needs to change is the private member's name, fd_, which I am renaming to m_fd to match Log's m_fd. The sibling winapi classes (HiveLock, HiveLockGuard, HiveView) get the same rename, and their includes become project-rooted at the same time. Keeping the trailing underscore and converting Log the other way would also be consistent. I am going with m_ because the wider codebase probably leans that way already, though that still needs a check.

The member is private, so outside code cannot reach it. Any friend or test that touches it still needs a look. Close() works through a local fd, probably taken from Release(), so its logic is unchanged. I still need to confirm that no reference to the old name remains anywhere. A test should pin down the behaviour that must survive. A default-constructed object is invalid. Release() leaves -1 behind. A moved-from object is invalid. Close() on an empty object returns true.